The acceptance word and its typed input live inside the terminal UI object today. So loading the licence texts quietly writes into the UI, and anything that reads the word, such as the pager or the tests, has to reach through the UI to find it. The archive also has to be wired up after it is built, by setting its file layer and its reporter one at a time. I want the acceptance state to be a separate value that callers own and pass in, and the archive to get what it needs when it is built. Then the data flow is clear and a half-built archive cannot exist.

Right now `load_texts(archive, ui, texts)` clears and fills `ui.field.accept_word` and `ui.field.input_field`. It cuts the `@word@` header into `ui.field.accept_word`, and `make_input_field(ui)` then writes a string of blanks, one for each byte of the word. The UI is a display object, but it ends up carrying licence state. Tests like `AcceptanceWordHeaders` and `InputFieldWithoutMemoryIsReported` have to look at `run.ui.field` to check what loading produced. The `Archive` is also default-constructed, and its `files` and `report` pointers are assigned afterwards, so for a moment it exists without them.

My plan is to give `load_texts` a fourth parameter, an `AcceptanceField&`, owned by the caller. `make_input_field` will take the field as well as the UI. It still needs the UI for the memory error box, but it will write only into the field. I could have left the field in `Ui` and just handed out a reference to it. That would keep the hidden coupling, though, so I'd rather make the dependency part of the signature. For `Archive`, I'll build it from the file layer and the UI so the two pointers cannot be left unset.

Several other places follow from this. The pager needs the field passed to it, since `Pager` and `run_pager` take it now, and `compose_pager` will take just the accept word. The fuzzer needs its `check_word` and `check_pages` updated to match. In this test file, `TextsRun` gains an `AcceptanceField field` member. `archive` has to be declared so that `archive{files, ui}` sees `files` and `ui` already constructed, and `files` and `ui` are both declared above `archive`, so that holds. The manual pointer assignment goes away, and `load()` passes `field`.

The tests should keep checking the same behaviour, only against the new owner. After loading, `run.field.accept_word` must equal the header word, and `run.field.input_field` must be that many blanks. For a header cut at an embedded NUL, the word must be `ab` and the body empty. In the memory-failure case, `load_texts` must still return 0, report "allocate memory", and leave the word set to `AGREE` with no copyright loaded.